The engine can parse a document into events and can store a document, but nothing connects the two. A caller has to write handlers by hand to get an in-memory tree. We want a built-in way to build a document tree directly while parsing.

The internal header today declares the store: document helpers, name interning, and the keyed and FNV name hashes. The new tree builder is an event parser whose handlers append to a document, so it needs state that the handlers can reach through their user data. The obvious design is a separate stack of open elements. That is unnecessary here, because every node already records its parent. Ending an element can read one parent link. So the cursor only has to hold the document and the current node. The current node is QEL_NONE before node 0 exists. I am also adding a tree struct that holds the document, owned until qel_tree_end hands it over, along with the cursor and the parser.

Edge cases. An end event with the current node at QEL_NONE must leave it there. Attribute counts above UINT32_MAX must fail with QEL_ERR_MEMORY_LIMIT. Any store failure must return the document status rather than a silent QEL_OK.

Tests should pin down the parent and child shape for nested elements, the attribute ranges, the text of text, comment and PI nodes, and the propagation of errors. Some files are also being reformatted alongside this work.